Today the only way to see what a world script produces is to start the full game with a window and GPU, then look at the map. We want a headless way to generate a named world ("game" or "main_menu") from the command line. It should accept a fixed seed, an optional script file and an optional number of water steps, and write image and data files into a directory we pick. World-generation changes could then be checked on build machines and compared across seeds. Malformed arguments should be reported clearly before anything starts.

The switch parser, apply_switches, currently understands flags such as --headless, --steps, --no-shader-compiler and --help. For --steps it parses the value and reports a malformed one through opt.error, and app_main prints that error and returns 2 before start-up. Nothing in it can select a world, a seed or an output directory. So I add --gen-world, --script and --out, which each take a string value, plus --seed. The parser and StartupOptions only carry the values. app_main branches to run_world_tool when gen_world is set, before app-path or window setup.

The three string switches share one branch. A missing or empty value gets its own message: "needs a world name", "needs a file name" or "needs a directory". --seed has to cover the full uint64_t range, so I use strtoull with errno checked and require the whole string to be consumed. strtoull quietly accepts a leading minus and wraps it, so I reject values starting with '-' up front. One message covers every bad seed: "a whole number from 0 to 18446744073709551615". seed_given records whether a seed was passed, because an absent seed falls back to the start-up counter, and 0 is a legal seed. After the loop, --gen-world without --out fails, but only if no earlier error was set, so the first problem is the one reported. --steps is reused as the water-step count, and the help text documents the new usage and the files the tool writes.

Tests should check parsing of the maximum seed, the reuse of steps, the default null script, each missing-value message, a negative seed, and a missing --out.